The request parser cannot tell whether the merchant is a restaurant, so it cannot decide from the merchant category in force whether to take pre-authorisations and a separate authorised amount. It should make that call from the merchant parameters in force for each parse. Response building should likewise name the merchant and terminal IDs in force, so that parsing and answers follow the configuration actually in effect.

Right now CFieldListParser is built with only the transaction, the crypto service and the open batch's item count. Nothing it holds tells it the merchant category. CTransaction::Parse forwards exactly those three things, so the field-list step has no way to decide whether pre-authorisations or a separate authorised amount belong in the request. I'll pass a const CParameterSnapshot reference through Parse into the parser and keep it as a member next to crypto_. A private IsRestaurant() helper will read it, so the admin, credit and debit branches share one check and don't each look up the category. I'm holding a reference because the parser lives for a single parse on the parsing thread and the snapshot outlives it. A forward declaration is enough in the header. The parser could read a global parameter store instead, but an explicit snapshot means every caller and every test decides which parameters apply.

The same snapshot has to reach other places. BuildResponse needs it for ResultDocument, and so do CompleteLocally, BuildBatchSummaryResponse, BuildHostRequest and InterpretHostResponse. BuildErrorResponse no longer needs crypto, since it frames its answer in clear. Tests should check that a restaurant snapshot accepts a pre-authorisation and an authorised amount, and that a non-restaurant snapshot rejects or ignores them.